The alias check keeps its own private record of the four values that `ssh -G` reports for an alias: hostname, user, port and jump host. The host list shows those same four values using a separate saved-host type. Having two parallel definitions invites drift. A field could be renamed in one and not the other, or compared differently. I want the check to read and compare aliases using the same representation the host list uses, so what a row displays and what the check judges stay the same thing.

Today the entry check defines a local `Resolved` struct with `hostname`, `user`, `port` and `jumpHost`, plus an `operator==` comparing all four. The `resolved()` helper parses `ssh -G` output line by line, splitting at the first space and matching the lower-case keyword, and fills that struct. `EntryCheck::judge` calls it twice. The first call parses the run as the user and copies the values into the `AliasReading`. The second parses the run with the entry alone, and if `used == written` the verdict is `Reached`. The struct duplicates what the saved-host type in `savedhosts.h` already describes for a row of the host list.

I'll drop `Resolved`, include `savedhosts.h`, and have `resolved()` return a `SavedHost` instead. The only naming difference is that the saved-host field is `host`, not `hostname`. So the parser writes `values.host` for the `hostname` key, and `judge` copies `used.host` into `reading.hostname`. The `AliasReading` fields stay as they are, because other code probably reads them. I prefer reusing the shared type over keeping a private struct plus a conversion, since the conversion would be the very place drift creeps in.

The equality test is what needs checking. `SavedHost` must have an `operator==`, and I need to confirm what it compares. If it also covers fields beyond these four, such as an alias name, `resolved()` leaves them default in both values. That should still compare equal, but it's worth confirming. A test should pin down three things. First, that identical `ssh -G` output for both runs yields `Reached`. Second, that a difference in any single one of the four values does not. Third, that the `hostname` line lands in `reading.hostname`.